Closing the main window while a document operation is running (an open, a save, an effect) is refused with "Please wait. Operation in progress...", and the user has to wait for it to finish. If the operation never ends, the window cannot be closed at all. Closing should instead stop the running operation, discard the document, and let the window close straight away without a message box.

Today FormCloseQuery only asks MayCloseDocument, and a busy document makes the close fail with the "Please wait" box. FormDestroy then waits on MainThread().WaitServing until the document is no longer Busy. CThread::Execute waits on PlaybackIdleEvent without any limit before it runs the routine. An open that is stuck behind the player holding the stores can therefore never be ended, and neither close path can get past it. I plan a StopOperationForClose that both FormCloseQuery and FormDestroy call. It requests a cancel and serves the main thread until the worker returns. This replaces the refusal and the unconditional wait. The wait in Execute also has to notice the cancel, so I poll the idle event every 20 ms, throw ECancelled when the request is cancelled, and return kCancelled with an "operationcancelled" notice and progress reset to 0.

Since the operation can now be stopped, I also add a visible Cancel button. It shows while the timer sees the document Busy and hides in onReady, and it needs a German "Abbrechen" translation. The test keeps the idle event reset so the operation would never end by itself. It then checks that close() succeeds, that the document is neither Busy nor Loaded, and that no message box appeared. It sets the event again afterwards so later tests are not affected.